The script editor opens with its action panel empty: the range label reads "99:99" and no action is selected, even though the list already holds the loaded actions. Anything typed into the panel is also lost unless the user presses Save first, so OK silently drops those edits, and Cancel leaves without asking about them. The editor should open with the first action selected and shown in the panel, with its real range. OK should keep what is in the panel. Cancel should treat unsaved panel edits as changes and ask before leaving.

Right now the editor opens on the loaded script with nothing in the panel. The title, the "Actions" list with its seven entries, and the window title are all filled in, but "bTime" shows the placeholder "99:99". That means no row is current and the time fields hold nothing real. The user has to click a row before anything can be edited. Edits made there probably only reach the script through the panel's Save button. OK hands over the script as it was last saved, and Cancel compares against that same saved state, so it sees no change.

The fix is to select row 0 when the editor opens and load that action into the panel. The range labels should then be its real bounds. For a lone action that is "00:00" to "23:59". When a second action follows at 07:00, the first one's end is "06:59". The hour field then shows the action's own hour, 6. OK should first apply whatever the panel holds to the currently selected row and only then accept. Cancel should run the same comparison with the panel's values folded in.

The code points to another option: keep the panel empty and make OK refuse or warn while there are unsaved edits. I prefer folding the edits in, because with the panel always showing an action, what the user sees in it is what they mean. I also want the fold-in to go through the same path as Save, not a second copy of that logic. That keeps OK and Save in agreement, including how the list is re-sorted when the time moves.

There are some edge cases to handle carefully. Save with nothing edited has to rewrite the action exactly as loaded. Otherwise opening and pressing OK on an untouched script would count as a change, and Cancel would nag for no reason. That means the frequency (98.5) and the stereo flag must round-trip through the panel unchanged. The fold-in also has to target the row that is actually selected, not always row 0. If row 1 is selected and its minute set to 15, OK must produce 06:00 and 07:15. A time edit that moves an action (5:30 before 7:00) should still leave it in the right order.

The first test needs new expectations: current row 0, "00:00" and "23:59", and hour 6 instead of "99:99". I'm renaming it to match. The new test will load a JumpTo at 06:00 with 98.5 and stereo on, followed by a MuteOn at 07:00. It then checks four things. First, the panel shows the frequency, the stereo flag and "06:59". Second, Save then OK leaves the script SameAs the loaded one and raises no prompt. Third, on a fresh open, changing the time to 5:30 and clearing stereo, then OK without Save, gives At(1) at 5:30 with stereo off and At(2) still at 7:00, again with no prompt. Fourth, selecting row 1 and editing it lands the edit on At(2).

The last case is Cancel after a minute edit with no Save. It must ask "The script has changed!\nAre you sure?", and with the default No answer the editor stays open, so the result is still 0. Any other tests that rely on the panel starting empty, or on OK ignoring unsaved panel values, probably need a look once the opening selection changes.